Saving a file through `replace_file` when the path is a symbolic link swaps the link itself for a plain file. The file it pointed to keeps its old contents. That breaks dotfile setups, where settings live elsewhere and are linked in. The write should land in the linked file, and the link should stay.

Today `replace_file` creates a temporary sibling next to `path`, flushes it, and renames it over `path`. A rename replaces the directory entry, not what it points to. So when `path` is a link, the link is replaced by a regular file and the real target is left untouched. I want to keep the rename-based approach, because it is what lets the old file survive a failure. So rather than writing through the link in place, I resolve the link first. When `is_symlink` reports a link, I take `weakly_canonical` of it and return the system message if that fails. Then I work on the resolved path. The temporary now sits beside the real file, in its folder, so the rename happens there.

That path resolution covers chains of links and relative targets. I would still check whether a dangling link ends up creating the missing target. The header comment needs a sentence saying the linked file is replaced and the link stays. The test should link `settings.json` to a file in a `dotfiles` folder and call `replace_file` on the link. It should then check that the link is still a symlink, that the real file reads "new", and that the `dotfiles` folder holds exactly one entry, so no temporary is left behind.